When a run-length BMP (RLE8 or RLE4) stops before its last row, the loader keeps what it decoded, fills the rest with index 0, and says nothing. A caller cannot tell that picture from a whole one. BMP bitmaps should report `DataEndedEarly()` in that case, as the PNG and Targa loaders now do. A file whose data are far too short for the size it claims should be refused before any memory is taken. A file cut inside its headers should raise the bitmap's own "fichier tronqué" error rather than a bare stream error.

Today `DecodeRle` returns nothing. It stops quietly when the data run out, and it returns early on an end-of-bitmap escape or on a delta with too few bytes after it. The pixels it never reached stay at zero. The caller cannot distinguish data that ended early from a complete picture. It also sizes and allocates the bitmap from the header alone, bounded only by `kMaxRlePixelBytes`. A tiny file claiming 10000×10000 therefore costs a large allocation before anything shows the data cannot fill it.

My plan is to make `DecodeRle` answer whether the data gave the whole picture. It returns true on an end-of-bitmap escape, or when every row ended. A file that lacks only its trailing escape is still whole. It returns false when the data or a delta's operands run out with rows left. Passing null pixels lets the same routine walk the data without writing, so I can learn wholeness before allocating. `put` then has to ignore writes when `pixels` is null. I prefer this to a second, separate scanner, because the two would drift apart in how they treat escapes and row limits.

Sizing follows from the encoding. A two-byte run gives at most 255 pixels, so RLE data give fewer than 128 bytes of rows per byte of data. That bound becomes `kRleExpansion`. If the data end early and the pixel bytes exceed what the data could produce, I refuse with the existing truncated-pixels message. For 10000×10000 with four bytes, that should read "781250 octets attendus, 4 présents". Large pictures that are whole only because an early end-of-bitmap leaves most pixels untouched are sparse. I hold those to `kMaxSparseRlePixelBytes` (64 MB) and raise the "trop grande" error beyond it. At 2000×2000 the picture must still load.

The edge cases are the definition of "whole". Both an explicit 0,1 escape and a trailing 0,0 after full rows count as whole. A partly decoded last row probably counts too if it is filled, but I will confirm that against the row logic. RLE4 must flag early data the same way RLE8 does. Header truncation at 5, 20 and 40 bytes should probably go through `Fail` rather than letting the stream's read error escape. I still need to check where the header reads happen. The comment at the top of the file must say that early RLE data set `DataEndedEarly` and that data too short even to be sized for the picture raise.

The test should pin down several things. Early data are kept and flagged, with exact pixels from the bottom row, the partial row and the untouched top row. Four whole variants are not flagged. An RLE4 file built by patching the header is flagged. The exact truncated-pixels message appears for the oversized claim. The "trop grande" refusal applies to a sparse 10000×10000 file, while a 2000×2000 one loads. Headers cut at several lengths each produce "fichier tronqué".